Option 2 of the profile tool (profile_steps) only reports that PAKZ is not available, so users get no acceptance plot from it. It should draw the acceptance plot like the other profile options do, so this part of the profile work can be finished inside the program.

In profile_steps the switch on the tool's first integer sends case 2 to report_not_available(p, "PAKZ"), while the neighbouring cases do real work: EMMY_RESET, EMMY, polygon_ellipse, install_ellipse and EMMY_G. I want case 2 to call PAKZ, passing the program title as the plot caption through p.PROGRAM_TITLE.text.view(). That means including plots/acceptance_plots.h, which probably declares PAKZ. The other cases assign to status, but I leave case 2 as a plain call, as the old message call was. I still need to check what PAKZ returns and whether status should pick it up.

Related tools move the same way: AKZEPT falls back to AUGIAS and ring_evaluation falls back to JUFEL instead of printing "not available". That supports a direct call here. A test should run option 2 and check that a plot is produced, that its title matches PROGRAM_TITLE, and that the "not available" message no longer appears.